When a careless host sets the sidechain or limiter switch parameter to a value that is not a number, the editor's switch does not match what the audio is doing. The knobs and combo boxes already show the value the audio actually uses in that case, which is the default. The two on/off switches should do the same. With a non-number value, the sidechain switch should read off and the limiter switch should read on. The editor must not mislead the user about whether the limiter or sidechain is active.

The sidechain and limiter toggles are tied to their parameters through JUCE's AudioProcessorValueTreeState::ButtonAttachment. That attachment sets the toggle from the raw normalised value, probably with a plain threshold comparison. A NaN fails any comparison, so a NaN would most likely always show the switch as off. The audio side reads the parameter through kelvo::finiteIndex, which gives the default for a non-finite value. For the limiter that default is on, so the switch and the sound would disagree. The sliders and combo boxes are already consistent, and the existing test says every knob shows what the audio uses, so the switches are the gap.

ButtonAttachment has no hook for changing how a value maps to a toggle state. Rather than sanitise the value somewhere else, I'll write a small SwitchAttachment inside the editor class. It is built on juce::ParameterAttachment and is a private juce::Button::Listener. Its parameter callback sets the toggle from kelvo::finiteIndex(parameter) >= 1, so the switch uses the same rule as the audio. A click calls setValueAsCompleteGesture with 1 or 0, so host automation still records a proper gesture. The constructor calls sendInitialUpdate so the switch is correct when the editor opens, and the destructor removes the listener.

Setting the toggle with a synchronous notification fires buttonClicked. Without a guard, that would write the value straight back and replace the host's NaN with a clean 0 or 1. It would also open an unwanted gesture. I'll use a ScopedValueSetter on an ignoreCallbacks flag to stop that echo, as JUCE's own attachment does. The constructor takes a RangedAudioParameter, so the call sites dereference state.getParameter for kelvo::ids::sidechainEnabled and kelvo::ids::limiterEnabled. Those IDs must exist in the layout, and I believe they do. In the header, the ButtonAttachment alias goes away, and both attachment members change type. The comment on the new class says it runs on the message thread.

The test for non-number values should now cover every control, not just knobs, so its comment changes. With NaN pushed into every parameter, it should expect sidechainToggle off and limiterToggle on. It should still check that both pages paint.